The command line lets a few mistakes through. An empty option value is taken as if it were a real one. `--jobs` is accepted without `--out-dir`, where it means nothing. `--save-params` can name a folder, or the very image being read or written, and the parameter file then overwrites that image. In batch mode, two outputs that are the same file under different spellings (a link, or letter case on Windows) are not caught. A refused batch can still leave an output folder behind. Each of these should be refused up front with a clear, short message.

Right now the value reader inside `Parse` copies `argv[++i]` into the option and returns true, so `--save-params ""` and the like go through as empty strings. Later code treats an empty string as "not given", which quietly turns a typo into a default. I want the reader itself to reject an empty value with "needs a value, not an empty one", so every option gets this check in one place. After the loop I also want two checks across options. The first refuses `--jobs` when `--out-dir` is empty, because jobs only mean something in a batch. The second refuses a `--save-params` whose last component is empty, "." or "..", since that names a folder and not a file.

The bigger problem is `--save-params` writing over an image. `CheckParameterFiles` only looks at whether the files are readable and writable. It never compares the parameter path with the input or output. I will put that comparison in a helper that takes lists of inputs and outputs, so single apply and batch share it. It compares `SavedParameters(o.saveParams)` with each image through `vl::cli::SameFile`. I pass the path through `SavedParameters` because that is probably how the name is turned into the real file, and the comparison must be against what will actually be written. `SameFile` accepts either `fs::equivalent` or equal resolved keys. That matters because the output usually does not exist yet, and `equivalent` then fails with an error. `CheckParameterFiles` gains the input and output as arguments, and `Apply` passes them.

In `ApplyBatch` the current collision test compares `fs::path` objects for equality. That misses a link and a real name for the same file, and it misses names that differ only in case on Windows. The self-overwrite test uses `fs::equivalent` alone, which says nothing when the output is missing. I will key everything by `vl::cli::FileKey`, which resolves links and lowercases on Windows. A map of input keys lets me catch an output landing on any input, not only its own. A map of output keys gives the index of the earlier file in a clash, so the lookup no longer rescans `files`. The wording stays the same when the replaced file is the input itself. When it is some other input, the message names both.

Ordering matters too. `create_directories` currently runs before any check, so a refused batch still leaves a new folder behind. I will move it, together with the "not a folder" test, after all checks, including the `--save-params` one. `fs::absolute` and `FileKey` don't need the folder to exist, because `Resolved` falls back to `weakly_canonical` and then a lexical form.

Messages that quote user paths go through `ClipPath`, so a very long path doesn't take over the line. It cuts on UTF‑8 boundaries. The clash message shows the resolved output path, since after links are followed that is the file that would actually be written. The plain-path messages in `CheckParameterFiles` keep the raw path for now, which I may revisit.

Tests should cover several cases. An empty value for any option is refused. `--jobs` without `--out-dir` is refused. `--save-params` set to ".", "..", or a path ending in a separator is refused. `--save-params` naming the input or output is refused, both in single apply and in a batch. In a batch, two inputs with the same file name from different folders clash. On Windows, names differing only in case clash, and a link inside the output folder that points at an input is caught. A refused batch must leave no output folder behind. Finally, an over-long path must come out clipped without breaking a multibyte character.